Several screens each carry their own small helper that shows the hourglass cursor during long operations and puts it back afterwards. This file has one used by the super report and the phone-number screening. The copies can drift apart, and each is a separate place to get cursor restoring wrong. The wait cursor should behave the same across the application, with one shared definition for every screen to use.

Right now this file defines a local, non-copyable `Cursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `fncSuperReport` and `mnuScreenPhoneNumber_Click` each hold one inside their `try` blocks. The same pattern is written out again elsewhere. The print work order code has a `WaitCursor` class built on `QGuiApplication`. `Form1::load` sets the cursor by hand and uses an ad-hoc `Restore` struct, then in its error path restores and pushes an arrow cursor before it shows the message.

I am moving to the shared `Widgets::WaitCursor` from `platform/ui/Widgets.h` so there is one RAII type. Because `Form1::load` needs to drop the hourglass early, that type needs a `release()` as well. A copy per file would keep the duplication I want to remove.

In this file the swap is mechanical. The guard stays declared inside the `try`, so it is probably still destroyed before the `catch` runs and before `showError` shows its dialog, as it is today.

A test should pin two things. The override-cursor stack must be back to empty after both a normal return and a thrown `VbError`. And `release()` followed by destruction must not restore twice.